When a plot has more than 10,000 great circles, polarsketch does suggest poles or the density alone as a better choice. But that note only comes out after the figure has been drawn, and drawing that many circles takes a long time. So the user waits with no word on why, and learns only at the end that another option would have read better and been quicker. The note should be printed on stderr before drawing starts, so the user can stop and rerun if they want.

Right now `write_page` and `draw_postscript_page` pass their `Written` result through `with_great_circle_note`. That helper counts circles from every set that `draws_circles` (slips or planes, depending on kind), skips pages with `hide_data`, and appends the note to `w.messages` if the count is over `kManyGreatCircles`. So the note belongs to the output of drawing and cannot appear until drawing has finished. To report it earlier, I'll split the check from the writing. A public `great_circle_note(const Page&)` returns `std::optional<std::string>`, and it is declared in the header next to the other page writers. The count stays the same: the note still fires strictly above the limit and never with `hide_data`. Both writers go back to returning the plain draw result.

In `run_plot` I call the function after the outputs have been created and the density CSV has been written and before either writer runs, and I print the note with the usual "polarsketch: " prefix. I word it as "great circles to draw", since the count is now known in advance. I considered keeping the note inside `Written` and printing messages early, but messages are produced only by the drawing. A test should check three things. Exactly 10,000 circles gives no note and 10,001 gives one. `hide_data` silences it. The note reaches stderr once, before any drawing output, on both the PostScript path and the direct-write path. Any other callers that relied on the note being in `Written.messages` still need a look.